Two copies of the "last folder of a path" helper exist, one for the spreadsheet graders and one for the word processor, and they are written differently. Every grader should share a single definition in the engine so that the two cannot drift apart.

Today the spreadsheet helpers define `lastFolder` with `vb::instrRev` on a backslash and `vb::mid` after it. The word-processor grader defines its own version by reversing the path, taking the first section before a backslash, and reversing it back. Both give the text after the last backslash. Both give the whole path when it has no backslash, and an empty string when it ends in one. Because they already agree, I keep the `instrRev`/`mid` form as the shared one, since it reads closest to its description. I move it into the engine namespace next to `runGradingFrame` and include runtime/Strings.h for those helpers. The reversal version goes away.

Both old declarations go: the one in the spreadsheet helpers header, along with its mention in that header's opening comment, and the one in the word grading header. The engine's header probably needs the new declaration, and every caller needs a look so it resolves to `engine::lastFolder`. While I am in this frame, the epilogue calls `g.statement` instead of `g.attempt`. That likely follows a rename in `ItemGrading` that still needs checking. A test should pin the three cases: no backslash, a trailing backslash, and several nested folders.